When dropping the engine's parts fails partway, whether in DropParts or while SelectDevice switches to another device, the engine can be left blocking every later call. The drop marks itself as waiting and then does work that may throw: closing the scanner, resetting the scan process or caps, or finalizing singletons. If that work throws, the mark is never cleared, and calls that wait for drops to finish probably hang for good. A drop that ends by exception should release waiting calls just as a normal drop does, so one failure does not freeze the engine.

Both DropParts and the switch branch of SelectDevice use the same hand-written pattern. Under m_mutex they increment m_dropsWaiting, wait on m_useChanged until m_uses is zero, do their teardown, then decrement m_dropsWaiting and call notify_all. DropParts also unlocks before notifying. None of this is protected against an exception between the increment and the decrement. m_scanProcess.reset(), m_deviceCaps.reset(), m_scanCmd.reset(), CloseScanner() and SingletonFinalizer::Finalize() can all run destructors or device code. If any of them throws, the counter stays raised and nobody is notified. The Use guard probably waits while m_dropsWaiting is nonzero, which I still need to confirm, so every later call would stall.

The fix is to turn the pairing into a scoped guard, a nested class declared next to Use in the header. Its constructor takes the engine and the held unique_lock, raises m_dropsWaiting and waits for m_uses to reach zero. Its destructor lowers the counter and notifies. I prefer this over wrapping each site in try/catch. The two sites already repeat the same wait-and-release steps, and SelectDevice's early return makes manual pairing fragile. That branch currently needs a stillIdle flag only to run the release before returning. With a guard it can check idle() again after the wait and return APIERR_NOT_PREPARED directly.

Ordering matters. The guard is declared after the lock, so it is destroyed first and the decrement and notify happen while m_mutex is still held. That is correct for the counter. Notifying under the lock is slightly less efficient than DropParts' old unlock-then-notify, because woken threads briefly contend for the mutex, but nothing depends on the old order. The guard must not be copied, so I delete copy construction and assignment. Its comment should say that the lock is held on entry and exit and that the gate reopens on exception.

Tests should pin down three things. A throw from CloseScanner or from finalization during a drop must still let a following call proceed instead of hanging. SelectDevice's path where the engine stops being idle after the wait must return APIERR_NOT_PREPARED with m_dropsWaiting back at zero. A normal drop must still wait for in-flight calls before tearing anything down.